Building a property description can throw `std::bad_alloc` when copying its texts or converting its values runs out of memory. Out-of-memory results from value conversion are silently ignored. Constructing a description should never throw. A description that could not be fully built should be plainly recognisable, so callers can detect the failure.

Today `Init` assigns the name and description into owned wide strings and then converts the given values into the declared type. The string assignments can throw `std::bad_alloc`, which escapes the `VXRPropertyInfoImpl` constructors. The class is exported through `VXR_CORE_API`, so letting an exception cross that boundary is probably not acceptable. For string, wstring and interface types, `CastOrEmpty` also discards the result of `CastVariantToVXRProperty`, so an out-of-memory conversion leaves a half-built description that looks valid. I will make `CastOrEmpty` return that result, and turn `Init` into a function-try-block that catches `bad_alloc`. Both paths will lead to one `noexcept` helper that clears the three values and nulls `name` and `desc`. A null name is the signal callers check for.

One edge case forces an ordering change. The handler clears `defaultValue`, `minValue` and `maxValue`, so they must be initialised before anything can throw. The `VXRVariantInit` calls therefore move to the very start of `Init`. The header comment should say the constructors do not throw and that a null name means out of memory. The other cast helpers, such as `CastOrInt64`, still need a look to see whether they can fail the same way. A test should inject an allocation failure during string assignment and during a string-typed value cast. It should confirm that no exception escapes, that the name is null, and that all three values are empty.